The monitor box in the main window behaves like an ordinary text editor when it should behave like a log. If the operator presses Ctrl+Z, the lines the program has appended can be undone and disappear. Ctrl+Shift+Z redoes them. This happens even after CLR, and whatever the operator typed between logged lines goes too. Pressing Tab inside the monitor types a tab character instead of moving to the next control, unlike every other box in the window. The monitor should keep exactly what it has gathered, with undo and redo doing nothing. Tab and Shift+Tab should move focus in and out without typing.

At present the frmMain constructor gives txtMonitor its opening text about 43000 baud and then gives it focus. Beyond that it leaves the QPlainTextEdit on Qt's defaults. Those defaults keep an undo stack on the document, so every line AddMonitorLine appends probably becomes an undo step, and so does each burst of the operator's own typing. Ctrl+Z walks back through the log, and Ctrl+Shift+Z brings it back. The defaults also leave tabChangesFocus off, so Tab is swallowed as text. Both behaviours fit an editor, but the monitor is a record of traffic, and the rest of the window lets Tab move between controls.

I could try to intercept the undo and redo shortcuts with an event filter or a subclass, or clear the undo stack after every append. Both are fragile: the context menu still offers Undo, and an append-then-clear approach still spends memory on undo copies between clears. Turning undo and redo off on the widget with setUndoRedoEnabled(false) removes the history entirely. The document then never stores a copy of what it gathers, which matters for a log that can grow for hours. For Tab, setTabChangesFocus(true) is the built-in answer and matches the other boxes. I set both before setPlainText so the opening text is never an undo step either, and the operator can still type into the monitor.

The edge cases are worth naming. CLR (Command23) probably resets the text, and a reset can itself be an undoable step in some paths. Undo after CLR must therefore also be a no-op. Redo is a separate shortcut and needs its own check. Operator typing between logged lines must survive, with "note" landing before the next "receive:" line and the "\r\n" endings intact. Pressing the key many times, more than the number of appended lines, covers a stack that only partially empties. For Tab, focus starts on the monitor, and the next widget in the chain should be ComboPort. Shift+Tab arrives as Key_Backtab with the Shift modifier.

Nothing else should need to change. MonitorText presumably still returns the text with its CRLF endings, and the focus-chain test that expects txtMonitor first should keep passing.

The tests should pin down three things. First, after twenty sent lines, typed text and a received line, twenty-five Ctrl+Z or Ctrl+Shift+Z presses leave MonitorText unchanged. Second, availableUndoSteps and availableRedoSteps both report 0, so the absence of history is checked directly and not just its effect. That runs data-driven for plain undo, undo after CLR, and redo. Third, a separate test presses Tab to reach ComboPort and Shift+Tab to return. It checks that the monitor text is unchanged and contains no tab character.